When a frame sequence fails to open because the system runs out of descriptors or memory, or because of an I/O error, or because its folder can't be listed, the user is told only that the file isn't among the frames found. The real reason should be reported, and callers should be able to tell such failures apart from a bad sequence.

Today openSequence opens the chosen file, then calls countFramesInPath. If the count is below 1, or the current slider entry doesn't match the opened file's name, it clears state and always sets m_openProblem to "the file is not among the frames found in its folder". That overwrites whatever reason the scan found. When the folder couldn't be read, the scan logged the error and went on with an empty list, so the user never learned why. I'll reset a resource-error field at the start and pass its address to openFileAtPath. That way an errno from a missing descriptor, from memory, or from I/O is kept. I'll also keep the generic message only as a fallback when m_openProblem is still empty.

The scan also re-opens the file we already hold. So I'll expose the opening reader to it through m_openingReader, set only around the countFramesInPath call and cleared right after. That way the file isn't opened a second time. Tests should check three things. An unreadable folder gives "its folder can't be read (...)" and a nonzero openResourceError when the errno is a resource failure. A file that vanished still gets the fallback text. A successful open leaves openResourceError at 0.